Amounts read from the database are turned into cents by rounding value × 100 to a 64-bit integer. The same small helpers that do this, and that write cents as text, are copied into several generators. A stored figure too large for that, or one that is not a number, overflows. The field and the log entry quoting it then show a meaningless amount. Such a figure should instead appear as the database holds it, in fields, sums and messages alike. Sums of many amounts should also never overflow.

Today each generator carries its own copy of the rounding helper, std::llround(valor * 100.0), and of a formatter that writes cents as "-1234.50". The contracts routine keeps its addenda values as qint64 cents and writes them through that formatter, and the journal routine has its own centavos and texto. Nothing checks the range. A value beyond what llround can return, or NaN or infinity, gives an undefined figure, and a running sum of cents can overflow as well. I want one shared place for this, next to LerValorDezMilesimos.

I am making the rounding nullable rather than clamping it. A clamped figure would still be a false amount in the field. An amount of 1e15 or more in magnitude, or one that is not finite, has no cents, because no field of the court takes it. I still have to show something, so I pair the optional cents with the stored double in a small amount type. Sums stay exact in cents while both sides are below 1e17 cents. Once a side reaches that, the cents are dropped and only the doubles are added, so the sum cannot overflow. The text is the cents while they exist. Beyond that it is the double with two decimals below 1e18, or its shortest form, such as "1e+300". The sign also falls back to the double. Messages should quote amounts the same way, only with a decimal comma, so there is one helper for that and an overload that takes a plain double.

The contracts and journal routines then drop their copies, and their null fields become a zero amount. A test should pin down several things. Centavos(1e15) and Centavos(NaN) give none. Halves round away from zero, and negative cents print as "-0.05". A sum crosses the limit into the stored values. Texto gives "120000000000000000.00" and "1e+300". Sinal still has a sign when there are no cents.